When a typed clock time happened twice in a zone (clocks went back), the zone-filling code itself pops the "which one?" Yes/No box partway through filling a window. The windows should ask this before anything is filled, and the filling logic should just take the answer, so it can run and be tested without a dialog.

Right now `PickZoneName` calls `ZoneForClock` with `Fold::Earlier`. If the result is `LocalTimeKind::Repeated`, it builds the question from the earlier and later abbreviations and calls `platform.ShowMessage` with YesNo. On No it recomputes with `Fold::Later`. That puts a modal question inside people-layer code, reached both from the zone list click and from `PickCityRecord`'s fill lambda. A test cannot choose the later fold without scripting a dialog answer. My plan is to move the question text into `RepeatedHourQuestion`. It returns nothing when the clock is not typed, when the zone is unknown (no `both.zone`), or when the time is not repeated. `PickZoneName` then takes a `Fold` parameter and calls `ZoneForClock` once.

The GUI side asks through an `AskFold` helper before filling. `TimeZoneForm` asks for the clicked zone name. `GeographForm` asks only when the city has a tz zone, using the window that `CityPickTarget` picks: diurnal in second-person mode, else natal. `PickCityRecord` gets `fold` defaulting to `Fold::Earlier`, placed before `zoneRule`, and any existing callers that pass `zoneRule` positionally need checking. Tests should cover the question text for a repeated time and its absence for single, skipped or untyped times. They should also check that `PickZoneName` with `Fold::Later` fills the later offset without asking anything.